Restoring a backup can overwrite registry data that changed after the backup was made. The user gets no warning that newer data was replaced, and no copy of it is kept, so it is probably lost for good. When a restore replaces a value that differs from the archived one, the app should first save what that value held. The final message should give the number of entries replaced, the backups-folder file where their old contents are saved, and each replaced key and value. The archive the user just restored should stay selected in the refreshed list.

As far as I can tell, the restore page writes the archived values back and reports only the plain "items restored" text. It does not check whether the live value still matches what was removed. In my scenario the user removes a stale "Counter" value, then something writes a new REG_DWORD to the same place, and the restore puts the old value back over it. That newer data is overwritten with no trace. The restore needs to compare each target with its live state before writing. Anything that would be overwritten and differs from the archived data gets written to a fresh archive in the same backups folder. The same machinery can then restore that archive if the user wants it back.

The result message keeps kItemsRestoredText as its start. It then adds a blank line, "Replaced: N, what they held is saved in", and the new file's path under the backups folder. After that it names each replaced entry as its key path followed by (value "Name"). When nothing is replaced, the message should probably stay as it is today. After the restore the date combo is refilled and now holds two archives. The newer safety archive sorts above the restored one, so the selection has to follow the archive itself, not the old index. Otherwise index 0 would wrongly point at the new file.

The test should check that the fourth box starts with the exact prefix and backups path and contains the key and value name. It should also check that two archives and two dates exist, that the selection is at index 1, and that the registry dump equals its state before the removal.